Initialising an engine currently changes process-wide heap behaviour as a side effect: it stops freed heap memory from being trimmed and advises a heap reserve for huge pages. Every caller gets this, whether or not it wants it, including harnesses and tools that may create an engine only briefly. Heap tuning should be a separate, explicit step that the host application opts into. That step should also let XML parsing benefit from huge pages.

Right now Engine::Initialize calls KeepFreedHeapMemory() and ReserveHugePageHeap(HUGE_PAGE_HEAP_RESERVE) right after creating worker threads and before InitializeResourceCache. Those calls affect the whole process, not the engine instance. Tying them to Initialize means any code that initialises an engine silently alters allocator behaviour. I could add a parameter to the VariantMap to switch this off, but that keeps process-level policy inside per-engine setup. So I'm moving both calls into their own Engine::TuneProcess(). Initialize will then only set up the engine, and the host decides when and whether to tune. The 48 MB reserve and its reasoning stay as they are: it covers a 100,000-node scene load and stays under the 64 MB that KeepFreedHeapMemory() leaves free at the top. Only the comment changes, so that it names TuneProcess instead of initialisation.

TuneProcess will also call XMLFile::UseHugePageMemory(), which probably makes the XML parser's allocations use huge-page memory as well. That belongs with the other process-wide tuning rather than with any one document. I also need to add the GraphicsLibrary header include that the surrounding headers now use. Existing applications that relied on the implicit tuning need a look, so they can call TuneProcess themselves, probably early in startup before heavy allocation.

A test should check two things: Initialize alone no longer changes heap settings, and TuneProcess applies all three settings. Calling it twice should be harmless.